The one-shot timer starts a background task per timer and runs the routine on that task's thread. The daemon is moving to a single GLib main loop on the default context, and termination signals now reach the loop the same way. Timer routines should run there as well: on the loop thread, never from inside the call that starts the timer, and never before the delay ends. A stopped or dropped timer should release its routine, and everything the routine holds, right away. Today a dropped handle still lets the routine run later.

Right now StartOneShot builds a systemOneShot that holds a mutex, a condition variable and two flags. It hands a closure to base::Go, and that closure loops in waitForExpiry. The wait is cut into chunks of at most kMaxWaitChunk, because a far-off deadline overflows inside the library, and the clock is read again after each chunk. The routine runs on that task's thread. The task shares ownership of the timer state, so dropping the handle cancels nothing: the routine still fires later, and whatever it captured lives until then. Stop sets stopped_ and wakes the waiter. The flag started_ makes Stop too late once the routine has begun.

That model no longer fits a daemon built around one main loop. A routine on an arbitrary thread races with everything else on the loop. I want the timer to be a GSource attached to g_main_context_default(). The handle owns one reference, and the source owns the routine through its callback data and destroy notify. Stopping or destroying the handle destroys the source, and that frees the std::function at once.

I considered g_timeout_source_new, but it takes a guint count of milliseconds. That is coarse and overflows for long delays, which is the same kind of problem the chunked wait works around. A bare source whose ready time is set from g_get_monotonic_time lets GLib work out the poll timeout itself, so dispatch is the only function it needs. readyTime rounds nanoseconds up to whole microseconds so the routine never runs early. It treats a zero or negative delay, including Duration::min(), as "now". It saturates to G_MAXINT64 when adding would overflow, so a delay of centuries simply never arrives. Even with a delay of zero, the routine still waits for the loop to dispatch it, which gives the "never from within StartOneShot" guarantee for free.

The subtle part is the order of work in the callback. The routine may drop the last handle. The destructor destroys and unrefs the source, and that can run the destroy notify on the callback data we are still using. So I move the std::function out of the data first. Then I destroy the current source, and only after that call the routine. Because the source is destroyed before the routine runs, Stop can report pending as !g_source_is_destroyed. It returns false from the routine on, and false on a second Stop. Exceptions must not unwind through GLib's C frames, so I catch std::exception and report it with g_warning. I return G_SOURCE_REMOVE either way. The handle type has to be non-copyable, since it owns a raw reference.

Other code changes with this. The timer tests can no longer wait on threads or call WaitTasksIdle. They have to pump the default context from the test thread with a loop helper. The behaviour that a dropped handle still runs goes away on purpose, so that test is replaced. Something in the daemon has to actually run the default main loop for timers to fire. The signal delivery is being moved onto the same loop, but where the daemon runs the loop needs a look. The engine on top of the timer probably assumed callbacks on another thread, and it is worth checking for locking it no longer needs.

Tests should pin down several things. For zero, negative and minimum delays, nothing runs inside StartOneShot, and the routine runs exactly once after pumping. After the run, Stop returns false. A 40 ms delay never fires before 40 ms have passed. With an hour-long delay, both Stop and dropping the handle release the captured state at once. The first Stop returns true and the second returns false.